When exporting a ZEQ file fails because the system refused the write, for example on a full disk, nothing explains why in the log. The writer gives no message in that case, so the user sees only a failure. The log should name the file and give the system's reason.

When the write fails, WriteZeqFile takes the last system error from the exporter's error object and the writer's message. It appends the message to mLog only if the message is not empty, then returns kFailure. The writer does not fill mMessage on every path, so a failure can carry a nonzero system error and an empty message. That case logs nothing. The writer side is also starting to record the system error in more places (create, flush, close, replace), so mWriteSystemError becomes more reliable to lean on.

I'll add a fallback that runs only when mWriteFailure is empty, mWriteSystemError is nonzero and mLog is set. It writes "Cannot write" with the quoted path, then the strerror text. The path should be absolute so the log is unambiguous. I build it with MakeFullPath from the current directory, which means including kpath.h. When the writer did give a message, I keep logging that message alone, so the two never repeat each other. A test should pin down both cases: an empty message with a nonzero system error logs the fallback line, and a writer message suppresses it.